The split command can only take its cut points from an explicit --at list or from the file's chapters. Users also want to split at the tracks of a CUE sheet, at Audacity labels, into pieces of a fixed length (--every), into N equal pieces (--pieces), and at times counted back from the end, such as end-0.98. Each of these must still be lossless: the pieces, decoded and played in turn, must give exactly the source's samples. The split test should prove that for every way of giving the points, not only for --at.

The SplitJoin test takes each case's source, runs "split FILE --at TIMES -o %f-%n.mp3", decodes the pieces in order and checks they join into the source's samples. Each TCase holds a Name, a comma-separated Times string and the expected piece count. That shape only fits --at. The new point sources are other options with other arguments: a sheet path, a labels path, a duration, a count. So the times string becomes a vector of argument words, Points, appended after the fixed arguments. I prefer this to one field per option because the test's only job is to pass them through.

The fixtures are written into the test folder before the loop. The CUE sheet uses CRLF line endings, has a TITLE, a FILE line of type MP3, and three tracks whose INDEX 01 values fall on odd frames (00:00:37, 00:02:01). That checks the 1/75 s frame conversion off round values and gives 3 pieces. The labels file has two point labels, tab-separated, at 0.333 and 0.75, which also gives 3 pieces. The first play-3s case changes its last time from 2.02 to end-0.98, probably the same point if the audio lasts 3 s, so it now exercises end-relative times. I add "--every 0.3" on mpeg2-22k-stereo expecting 4 pieces, with a shorter last one, and "--pieces 3" on the VBR file.

Several sources now appear in more than one case, and every case writes %f-%n.mp3 into the same folder. A later run would find the earlier pieces already there, so I pass --force. It replaces existing outputs but never the source. For the same reason, SCOPED_TRACE needs more than the file name to tell cases apart. I add the first points word, which names the option.

The test should pin down, besides the exit status and the sample-exact join, that the tool prints one line per written piece on standard output. Counting newlines against Case.Pieces catches a wrong piece count before the decode. It would also catch a label region or a cue track being dropped or split twice. The join loop itself stays keyed on Pieces and Stem as before. The piece numbering in %n still needs a look, because the file names the test reads back depend on it.